The holdings window gives no way to import or export transaction records. The import preview and the ledger export already exist, but a user cannot reach them from the place where holdings are managed. Add "导入交易记录…" and "导出交易记录…" to the holdings window in two forms. One is a pair of buttons in the top row of commands. The other is a pair of entries in the window's context menu, placed next to "定投计划". Importing should open the usual preview, and exporting should write the ledger and report how many records it wrote.

The holdings window builds its command row in layOut. The row holds the buy, sell, plans and path buttons, named up to Command3. setUpMenus adds window entries such as "dingtou 定投计划" before the export-to-file actions. Nothing in the window calls openLedgerImport or exportLedgerFile, although the preview tests already open the import through openLedgerImport(context, parent) "the way the holdings window does". The gap is only wiring: the functionality exists, but this window never exposes it.

I will use the existing free functions rather than writing a new slot or reading the file myself. That keeps the file prompt, the preview ownership and the export messages in one place. The import gets `this` as parent, so the preview becomes a child that a test can find by its object name "daorujilu". The buttons become Command4 and Command5 and go after pathButton in the top layout. The menu entries "daoru" and "daochu" go right after "dingtou". That puts them before the separator that addExportAction probably adds, so the context menu gains two entries ahead of "-".

The menu test that lists the holdings window entries has to change. The full fund menu gains two entries, so its window-only prefix grows from 8 to 10. The total-row menu also lists the new pair between "dingtou" and the separator. In the preview tests I will factor out a statement() helper that writes the CSV, so a test can queue the path without opening a preview. A new test will build a HoldingsWindow, click Command4 and check that a visible preview appears as the window's child. It will then click Command5 with a queued save path. It will check the message "已导出 0 条交易记录到 %1。" and that the file exists, because the import is only previewed and not yet applied.